Several device test files each keep their own identical copy of a helper that lists every file below a folder, and one of them also has its own folder-listing helper. The duplicates should go, so all device tests share one definition and cannot drift apart.

Today this test file defines its own FilesBelow. It walks Folder recursively with QDirIterator over QDir::Files, QDir::Hidden and QDir::System, turns each hit into a relative path and returns the sorted list. The same body appears, copied, in at least two other test files, and one of those also has a FoldersBelow built the same way. This file already includes DeviceTestSupport.h, so that header is the natural shared home. I'd rather have one inline EntriesBelow that takes the filters and always adds QDir::Hidden, with FilesBelow and FoldersBelow as thin wrappers, than two more near-identical copies.

The filter sets have to stay exactly as they were. Files still means Files, System and Hidden; folders still means Dirs, NoDotAndDotDot and Hidden. That way every existing expectation keeps its current meaning. Here I only drop the local function and the QDirIterator include, which nothing else in this file probably uses. The dialog test then needs to include the support header. The existing tests are the check that behaviour is unchanged. The whole build also has to link cleanly, because inline definitions in one header now replace separate non-static copies.